The chunk encoder and decoder work only on stdio streams. Tests go through temporary files, and failures are not reported. A write to a full device is noticed only when the buffer is flushed, and a short read has no clean way to say so. I want chunk streams and containers written into memory and read back from a byte range, with every step returning a status the caller can check. That makes the codec usable without files and makes truncated input a reported error. Output must stay byte-for-byte identical to what is written today.

Today `write_chunks` and `read_chunks` take a `FILE*`. The container code sits on `writeBytes` and `readExact` from the stream helper header. Neither direction returns anything. The chunk tests have to round-trip through `tmpfile`, then use `ftell` to measure what was written and to check that a read consumed the whole stream. A failure inside the codec can't reach the caller as a value. The pipeline test even has to lean on `fclose` reporting the full-device error after the fact.

My plan is to make the codec a pure memory transformation. Output goes into a growable `OutputBuffer` and input comes from a `ByteReader` holding data, size and position. Each writer and reader returns a `ppmc_status`. The program then writes the finished bytes with its own checked writes. I could keep `FILE*` and back it with memory streams, but that still leaves errors hidden in stdio buffering and gives no status to return. So I'm dropping the file layer from the codec. `write_container` will reserve room for the all-raw container up front, so the normal case writes without moving. A capacity failure becomes `PPMC_OUT_OF_MEMORY`, and a short header read becomes `PPMC_TRUNCATED_INPUT`.

The awkward case is output written into borrowed memory that turns out too small. A stream placed in room that fits only its first chunk header plus one coder buffer has to move into a block of its own. It must carry everything written so far, and afterwards it must never touch the borrowed room again. Reads need the same care at the end. Asking for more bytes than remain must fail with a null result and leave the position unchanged. A request of `SIZE_MAX` must not overflow the bound check. Taking zero bytes exactly at the end is legal and yields the end pointer.

Beyond the chunk module, the container functions, compress and decompress, the PPM plane reader and the pass-through path all move to the new signatures. The pipeline and PPM tests need rewriting around `OutputBuffer`, and the stream helper include goes away. The program's output path also needs a look so that it reports write errors itself.

The existing chunk tests should keep their intent. `writtenStream` checks that the write returns `PPMC_OK`. `readStream` checks `PPMC_OK`, that the position lands exactly at the stream's end, and that the 16 guard bytes past the plane are untouched. One new test should write a large skewed plane into room of `CHUNK_HEADER_BYTES + CODE_BUFFER_BYTES + 10` bytes. It should confirm the buffer is no longer borrowed, no longer points at the room, and holds the same bytes as an unborrowed write. It should also confirm the room's first four bytes match the stream's, showing the first chunk went there. A second test should drive `takeBytes` over a three-byte input through the refusal and end-of-input cases.